The Map page is built on a QTreeWidget that it fills from the site map, and it depends on the project's Modified flag. None of its commands (moving, renaming, editing a link, adding from a scan) can be undone. The window title shows no modified marker that tracks edits, so undoing back to the saved state cannot clear it. I want every Map command to be an undoable step, and the modified state to follow those steps. The page should also stay fast with site maps of 100,000 nodes. The benchmark should keep measuring that, including expanding the whole tree.

Today MapPage::Fill takes a Project and the ScriptItem. It copies the site map into a QTreeWidget, and it sets project->Modified whenever a command changes something. That is why the tests reset Modified to 0 before they start. The bench measures filling 100,000 nodes and 10,000 siblings, then times each command a hundred times on a node it picks with setCurrentItem(topLevelItem(i)). Because the tree holds copies of the entries, every command has to edit two structures and keep them in agreement. There is also no record of any step that could be replayed or reversed.

I am moving the page to a model over the engine's own tree. MapPage will expose Model() and UndoStack(), and the tree becomes a view of that model. Each command becomes one step on the undo stack. Modified no longer needs to be set by hand, because the window can follow the stack's clean state. The shell tests expect that undoing past a save marks the window modified again and redoing clears it. So Fill only needs the item, and Fill(nullptr) clears the page. I prefer this to keeping the QTreeWidget and adding undo on top. That would mean storing snapshots of two parallel structures, and the point of the change is to have one source of truth. A model also fetches rows lazily, which helps with 100,000 nodes.

For the bench, Fill now takes &item only. Commands select their node with Tree()->setCurrentIndex(Model()->index(i, 0)), and QTreeWidget is no longer included. I also want a timing for expandAll over the 100,000-node map. A lazy model makes filling cheap, but it could shift the cost onto expansion, so that number needs to be seen. At the end the page must let go of the item before the entries are cleared. Otherwise the model and the undo commands still point into lists that are freed, so I call Fill(nullptr) and clear the undo stack before core::Clear.

The page tests should check that after each command, and after its undo and redo, the engine's lists and the model give the same shape. The wizard tests should check that a scan is a single step that undoes to an empty tree. The shell tests should cover the title's [*] marker and the modified state moving with undo and redo.